Each of the benchmark programs (settlement, calculator, the window benchmark and others) opens with the same boilerplate, copied into each one. Each pulls out its own `--employees` option, sets the offscreen platform and quiets its size-hint chatter, builds the application, initializes the benchmark library, makes a throwaway program folder, keeps a global pointer to its installations and registers every benchmark as "name/engine" with manual time. The copies have already drifted apart in small ways. I want that start-up and registration to live in one shared place, with each benchmark keeping only what is its own, so the programs stay in step.

Right now the settlement benchmark's main does everything by hand. It calls bench::takeEmployeesOption to remove `--employees` from argv. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It installs a local quietOffscreen handler that drops the "propagateSizeHints" message. It then builds a QApplication from the remaining arguments, calls benchmark::Initialize, creates a QTemporaryDir, points tas::setProgramFolder at it and fills SyntheticOptions field by field. After that it stores &installations in a file-level g_installations, which its local connectionOf reads. Registration repeats the `std::string(name) + "/" + label` concatenation and the UseManualTime call in two loops. The summary indexes bench::meanSeconds() as a map. The window benchmark has an identical quietOffscreen and nearly the same start, and the calculator benchmark repeats the same steps with QCoreApplication, without the offscreen platform or the quiet handler.

I'm moving all of this into one header, bench_support.h, which takes over from bench_installation.h and bench_options.h. useOffscreen holds the platform setup and the quiet handler, and it must run before any application exists. Program<App> is templated on the application class because the calculator benchmark needs no widgets and uses QCoreApplication. The order of its members matters here. The remaining argv vector has to come first, then its count, then the application, because QApplication keeps a reference to the int count and to argv. The count therefore has to be a member that lives as long as the app, not a local copy. The folder is created after the app, and the constructor runs benchmark::Initialize and setProgramFolder. Copying is deleted because the app holds pointers into the object's own storage. The existing takeOptions already accepts a map of option names, so I pass {{"--employees", &g_employees}} directly and drop the wrapper that handled only employees.

registerOn builds its name with the existing key(what, engine). That keeps registration names and summary lookups identical by construction, where today they are two concatenations that happen to agree. The function returns the Benchmark pointer so each caller can still chain Unit and MinTime, and it always applies UseManualTime, which every caller here wants. connectionOf moves into the bench namespace. That means Installations, or the shared code around it, has to record the current instance itself, and I need to check that it also clears the record when the instance is destroyed. meanSeconds becomes a lookup by name instead of a map reference, so the call sites change. A missing name should return zero so the existing `a > 0 && f > 0` guard keeps skipping ratios for benchmarks that never ran, and I need to confirm the new accessor does that.

One alternative is a single macro or a main function shared by all benchmarks. I rejected it because each program does something different between start-up and registration: the window benchmark calls applyApplicationFont and prepares its own data, and settlement passes a seeding lambda. A Program object plus a few helpers leaves that middle part under each benchmark's own control. The SyntheticOptions setup becomes a designated initializer, which needs C++20, and the fields have to appear in declaration order, units, employees, then departments. I'll check that order against the struct.

I still need to check the edge cases. useOffscreen has to keep respecting a platform set from outside. In the calculator benchmark the random draw should stay outside the timed region, and it now goes through bench::timed with a separate setup callback. The output format in the summary stays as it is, and I'm also fixing the stray extra indentation on the window line.

For testing, I'd run each benchmark with a small `--employees` and check three things: the registered names still read "Rebuild/<engine>" and so on, the ratio and summary lines print non-zero times, and a benchmark flag such as `--benchmark_filter` still reaches the library after `--employees` has been removed. When TAS_TEST_DSN is set, the PostgreSQL rows should appear alongside SQLite as they do today.